The dialogue's update pieces are tangled into the test rig and the dialogue class. The generation guard is handed the whole rig rather than the dialogue it checks, and tests reach into internal line-handling objects and overridable rig hooks. The dialogue should stand on its own behind a narrower surface, so the guard, the serial read-back and the update flow can be driven and tested through the dialogue alone.

Right now the GenerationGuard tests pass the DialogueRig itself to GenerationGuard::Refusal and GenerationGuard::OperatorAgrees. That suggests the guard takes whatever interface the rig implements, presumably because the rig stood in for the dialogue by overriding hooks like endProgram. As the dialogue is being split so that update and read-back behaviour live in pieces reached through rig.dialogue, with end reporting going through the dialogue's OnEnd callback instead of an overridable rig method, the guard should take the dialogue. So these call sites pass rig.dialogue. I am not adding an overload that still accepts the rig, because that would keep the old coupling alive.

Nothing else in these tests changes. They still set up the device, set the file name and queue answers through the rig. They still check the box count and the text "but the device is a Vemo2". The guard's signatures have to change to take the dialogue object, and I still need to check how it reads the run settings and the host services from there. The tests should keep pinning the same outcomes: the refusal line for each forced or unforced case, whether the operator is asked, and what the question names.